Loading a new table inside a transaction leaves its index entries for a later bulk fill. Under that fill, each unique key with a collated first text field builds its ICU sort key once to hash it. Feeding the entry sorters would then need the same sort key built again. Keys should go into the sorters as they arrive, and that second sort-key build for the sorters' prefixes should be avoided.

Today TCollator::Hash folds the text's sort key into the hash inside WithSortKey, and that sort key is then thrown away. SortKeyPrefix builds the sort key a second time just to copy its first bytes. Deferred put-off is about to gather each index's keys in a TEntrySorter, whose prefix comes from the first string field's sort key. For unique indexes, DeferredHash already builds exactly that sort key through HashKey. Calling SortKeyPrefix on top of it would double the ICU work for every record. So Hash takes an optional output buffer. When it is given, the same callback also copies the prefix, zero-padding it when the sort key is shorter. That copy is the one helper SortKeyPrefix uses, so the two cannot drift apart.

The defaults of nullptr and 0 leave existing callers unchanged. HashKey has to pass the buffer only for the first field, k == 0, since the sorter's prefix describes the leading text. The buffer is probably never filled when HashKey returns early through HashBytes, for deleted-record indexes or when LanguageId is 0; the caller should check that case. A test should check that Hash's prefix output matches SortKeyPrefix byte for byte, for texts both shorter and longer than prefixSize, and that the returned hash does not change.